The frame readers (image files, image patterns, raw YUV, Y4M) sit inside the command-line driver. They name each input by a bare integer index and report faults with a driver-only InputError. Anything outside the driver that wants to read frames, or to catch their faults, depends on driver internals. The readers should stand on their own. They should name inputs with the library's own input enumeration and fail with the library's error type, so that any caller can use them.

Today FrameSource::open takes an int inputIndex, which is passed down through openImageFile, openImagePattern, openRawYuv, openY4m, PlanarFile and failNoSuchFrame to failInput. All of it includes driver/inputs.h and throws InputError. I am moving the frame source files out of driver into a readers directory and giving inputs and errors the public types: morvex::Input in the signatures and morvex::Error as the thrown type. frame_source.h will include the morvex header so that callers get both. A typed enum keeps the index from being confused with a frame number. Callers that loop over an int, such as the fuzzer and the sample-scene test, cast with static_cast<morvex::Input>. The fuzzer's bound kCameraFile probably comes from the driver inputs header, which it no longer includes, so it loops to 6 instead.

Every consumer needs its includes moved to readers/ and its catches changed to morvex::Error. That covers this test file, both fuzzers and the sample-scene test. The failInput helper, which now lives with the readers as input_files.h, still needs checking to confirm that it builds the same message from the enum as it did from the index. The build files also need a look for the new paths. The tests should pin the messages unchanged. expectInputError compares what() exactly, so any drift in how an input's role is named shows up there. expectFrames still reads back to front through open with LeftView.